The converter can save a ringtone only as text, either to a file in the chosen form or to the clipboard. Users also want File > Save as Sound, which writes the tune itself as a sound file, so they can listen to it or share it without a phone. The command should ask where to save and propose a sensible folder and name, the way the existing Save does.

The header declares the class that saves a ringtone. Save writes the boxes' text, behind the header of the chosen form, to the file picked in the Save-As dialog. Copy puts that text on the clipboard. Both work from a Shown struct. The comment on its Form field lists the forms as bare numbers (0, 1, 2). The layout code now indexes the options by ShowForm names, so I point that comment at ShowForm instead of repeating the numbers.

A sound file is built from the tune, not from the text in the boxes, so it needs a CTune rather than Shown. I want saving to stay in one place, so the export class gets a SaveSound(tune, sFolder, sName) that hands the work to a CSoundExport member. The real writing lives in that separate class. A forward declaration of CTune is enough for the header.

One edge case is member order. m_Sound is initialised from m_pParent, so it must be declared after m_pParent, and it is. A test should check that SaveSound passes the folder and the proposed name through unchanged. The menu entry that calls SaveSound still needs wiring in the main window.